Copying a table into the snapshot is slow. Every value of every row is read from SQLite as a QVariant: text is decoded to QString and then re-encoded, and dates are parsed before being rebuilt. The same happens again when the statement that records copied rows is filled. The copy should read values as SQLite stores them and bind plain integers and UTF-8 text directly, so large tables copy faster with identical results.

Today the statement wrapper's only way out of a row is valor(i). It returns qlonglong, double, a UTF-8-decoded QString, a QByteArray, or a null QVariant. On the snapshot side, valorSnapshot then turns a QString back into std::string and a QDateTime back into parts. That round trip allocates for every text cell. I want the wrapper to hand out the column unconverted: its SQLite type, the int64 or double, or a pointer and byte length for text or blob. The header has to say that the pointer is not terminated and stays valid only until the next step, because callers must copy the bytes before stepping again.

On the write side, the existing binding goes through QVariant too, so I add bindings for int64 and UTF-8 text. Text uses SQLITE_TRANSIENT so the caller's buffer can be reused, and the helpers shift the zero-based index to SQLite's one-based one. Both set m_error from sqlite3_errmsg on failure, the same as the other calls. Any unknown or null column type falls through to the Nulo default. The fast path in the snapshot code must fall back to valor whenever the raw type doesn't match the column or the text isn't simple UTF-8. Tests should check that the new path and the QVariant path give equal rows and snapshot values for integers, nulls, non-ASCII text and stored dates.